When some files in a batch conversion fail, the command still exits with 0. The only record of why is the dashboard's error rows, which are gone once the screen is cleared. Scripts cannot detect failures and cannot follow progress in a form they can parse. Messages are printed on standard output even when standard output carries the converted bytes of a stdin conversion. I want a non-zero exit status when a file fails, a lasting one-line reason per failed file, a selectable progress display including a machine-readable one, and standard output kept clean when it holds data.

Today `ConversionTask::run` returns nothing. Every failure becomes `progress_.add_error` on a `HybridProgress`, so what went wrong exists only as a dashboard row. `convert`, `convert_files` and `convert_from_stdin` are all void, so the caller has no way to return a failing status. All text goes through `print_line`, which writes to stdout. That includes "Conversion from stdin failed." and the service's error message when the converted bytes are also going to stdout. Shutdown handling has two problems. `abort_requested` labels the row "Aborted" even after `conversion.download()` has written the result. An APIError raised because shutdown closed the session is reported as a failure of the file, not as an interrupt.

I'll have each task return an outcome: converted, failed with a code and message, or aborted. `run` reports that end exactly once, through `fail`, `abort` or `progress_.converted`. The catch blocks already separate file, transport, network, API and unexpected errors, so each one gets a code. FILE_ERROR covers both system_error and TransportError, because a broken download body is really a file problem. For API and unexpected errors, I'll take a leading "[CODE]" from the service's message when it has one. The check requires uppercase letters, digits or underscores inside the brackets, and if that fails it falls back to API_ERROR or UNEXPECTED_ERROR. After the catches, `shutdown_event_.is_set()` turns the result into an abort. Once the download has finished, an interrupt only shortens the two one-second pauses, and the task still reports converted.

Progress sits behind a `BatchProgress` interface with dashboard, plain, JSON and silent implementations, selected from the `progress` argument. The default is the dashboard. This is better than adding JSON output to `HybridProgress`, because the task then makes the same calls no matter how output is shown. The calls are `started`, `progress`, `converted`, `failed` and `aborted`. The header, `ui/batch_progress.hpp` and the factory functions need to exist to match. The ConversionTaskRun fixture also has to wrap its `HybridProgress` with `make_dashboard_progress`.

Outcomes go into a vector indexed by task id. Each worker writes only its own slot, and the vector is read after the pool's scope ends, so no lock is needed. After `progress_->stop()` and `converter_.close()`, I print one line per failed file in task order as "file: reason". Both parts go through `to_single_line` so that a newline in a service message or file name cannot split an entry. An empty reason becomes "Unknown error". If any file failed, the status is 1. `report_error_line` flushes stdout before writing to stderr, so these lines come after the summary. Input errors such as a missing `--from`, an unusable extension or no files found still return 0, as they do now. Changing that is a separate decision.

Messages go through a `messages_` stream. It switches to stderr, together with the exception handler's warnings, when stdin output goes to "-" or when JSON mode is on. `read_file_list` and the expansion hooks receive the same sink. For stdin, I record `failed` or `failure` inside the worker instead of printing there. I print afterwards and return 1. An interrupt still returns 0. I'll also collect patterns that matched nothing and report each one on stderr. That happens only when other files were found, because otherwise "No files found." already covers it.

Tests should check several things. A batch with failing files exits with 1. Stderr holds exactly the per-file reason lines, in task order. What `run` returns agrees with the dashboard row's error message. A completed task has status converted, progress 100 and the description "completed". A shutdown before start has status aborted with no requests served. Each failure case gets its expected code. Stdout should stay free of messages in JSON mode and when piping to "-".